The simulated login front sends its whole "\r\nlogin:" prompt in one write. Real devices often deliver it in fragments with pauses between them. Make the simulator able to send the prompt in a configurable number of pieces with a configurable gap, so clients that must reassemble a split prompt can be exercised.

Today the LoginFront constructor writes "\r\nlogin:" to the wire in one go, and tick() does nothing. So a client reading the link always gets the prompt complete, and its handling of a prompt that arrives in bits never gets tested. I keep the unsent remainder of the prompt and give each piece a ceiling-divided size. The constructor sends the first piece right away through tick(). Each later tick sends the next piece once nowMs() reaches nextPieceMs_, which means it relies on the serve loop calling tick() regularly; that still needs a look. A piece count below 1 is clamped to 1, which keeps the old single send. Because of the ceiling division, the last piece may be shorter, or fewer pieces may go out than asked for.

The Simulator has to pass options_.loginPieces and options_.loginGapMs. Those options and how they are parsed probably still need adding elsewhere. A test should check three things: the concatenated output equals the original prompt, the number of writes matches the requested pieces, and no piece goes out before its gap has passed.